The driver's session tests check how instrument-side errors and warnings turn into driver status codes for only a few entry points. Every other public ts4720_* call, from reset and identify through acquisition, PTP, trigger and storage calls, is never checked for this. If one of them drops an instrument error, or reports a warning as success, nothing catches it. I want every call that talks to the instrument checked for both cases. An instrument error must give TS4720_ERROR_INSTRUMENT, a warning must give TS4720_WARN_INSTRUMENT, and the status text must include the instrument's code in both.

Right now instrumentErrorsAndWarnings exercises a handful of calls, ending with ts4720_setPTPAlarm, which must return TS4720_ERROR_INSTRUMENT with "-2" in the status text. That proves the general mechanism but says nothing about each individual call. Each wrapper parses its own response and may query the error queue in its own way. A wrapper that forgets to check, or that maps a positive code to success, would go unnoticed. The gap is coverage, and the fix is a table of every instrument-facing call, forced to fail one at a time.

The simulator seems to have a hook for this, SIM:FAIL "<header>",<code>. It probably makes the next command with that header push the given code into the error queue. That means each table entry needs the SCPI header the call sends, next to a lambda that makes the call. I'll keep the entries in a FailingCall struct with a name, a header and a std::function taking the session and the tssim::Instrument. I'd rather have a data-driven test with QTest rows than dozens of copied test functions. Each entry gets two rows, one with -300 for an error and one with 301 for a warning. A failure report then names the exact call and the exact kind of fault. Each row starts its own instrument, so one armed fault can't leak into the next row.

Output buffers are shared statics inside failingCalls, because the lambdas can't capture anything and still have to hand out pointers. Text buffers use TS4720_ERROR_MESSAGE_SIZE, and the value buffer holds 3 * TS4720_MAX_CHANNELS values. The results don't matter. Only the status does.

Some calls need setup first. readAcquisition needs an acquisition running, so I'll start one directly through the instrument, with SCPI that bypasses the driver, then wait about 20 ms with ts2900_delay. setPTPAlarm needs an alarm time in the future, so it reads the PTP time and adds 100. deleteFile and downloadFile need a file to exist. For deleteFile I'll run a short recording with attribute 309 switched on and then off again, and hope that gives a shadow copy on the RAM disk. Then I take the first name from ts4720_getStorageFileList. The setup must not use the failing header itself, or the armed fault would fire during setup. That's why setup goes through instrument.command, or through driver calls with other headers. startAcquisitionEx takes a no-op callback and always calls ts4720_stopAcquisition afterwards, so the acquisition doesn't outlive the session.

The test arms the fault and checks the arming right away, appending ";:SYST:ERR?" to the same command and expecting "0,\"No error\"". So a mistake in the SIM:FAIL syntax shows up as a setup failure and not as a misleading driver failure. Then it runs the call. The status must equal TS4720_ERROR_INSTRUMENT for negative codes and TS4720_WARN_INSTRUMENT for positive ones. The text from statusText must contain the number, and QVERIFY2 prints that text if it doesn't. Finally the session must close cleanly.

The new slots also need declaring in tst_driverSession. The headers in the table have to match what each wrapper really sends, for example "CHAN:ALER" and "TRIG:LINE:STAT". I probably need to check that the simulator matches headers by prefix in a way that keeps "ATTR" from also catching "ATTR?". If it doesn't, the query row would fail on the wrong command. Any wrapper that fails a warning row needs fixing in the driver, so that a positive code gives the warning status and still returns the data.